A player can't race against a stored game today. They want to replay a stage alongside a ghost of a saved run, from the title menu or a command-line option, and see during play and at the end how their score compares with the ghost's.

The stage keeps a replayInfo and, for replays, a checkedReplay archive, but it holds nothing that could play a second game beside the live one. A race needs a ghost that runs its own copy of the rules from the checked archive and advances only on frames the stage actually plays. So I give CPlimoStage a uniquely owned CRaceGhost member, named race, declared next to the replay fields, and I include its header. The constructor builds it only when replayInfo.raceGhost is set, which leaves every other game with an empty pointer. Stepping it belongs in fAnimate, so a paused stage freezes the ghost as well. A unique_ptr fits here because tests can swap in a fresh ghost and play it through to the end.

For edge cases, the ghost can finish before the player does, and the player's end has to be recorded with fNotePlayerEnd. The player's score can come out ahead of, behind, or level with the ghost's. The screen-walk test should pin down that every drawn string comes from the text table and fits at every window size for all of these states.